Building a large central directory entry by entry is slow: the entry table is copied whenever its capacity grows by one small step. Duplicate-name checks should also always search the central table itself, even when a derived class supplies its own FindName, so the indexes they return refer to the central table.

SetCapacity rounds the requested count up to the next multiple of 16 and then calls reserve with exactly that value. When entries are added one at a time, every 16th addition reserves a bit more than before, so the vector reallocates and copies the whole table each time. That gives quadratic cost on large archives. I keep capacity_ as the rounded logical value, but only reserve when the vector is too small, and then reserve at least double its current capacity. Doubling is the growth the vector would normally use, and it leaves the bookkeeping in capacity_ unchanged. A test should append many entries and check that the vector's storage is not replaced on every 16-entry step.

FindDuplicate and FindLiveDuplicate call FindName without qualification. If FindName is virtual and overridden, which seems likely, a derived class's filtering or index numbering would leak into these loops, and the index they return would then not match the central table. Calling TZACentral::FindName explicitly keeps both loops on the base search. It is still worth a look to see whether any other internal caller needs the same treatment.